The main window class still carries thin forwarding methods for work that now lives in its helper objects. Startup and the tests call it directly to build the alarm list columns, build the map menu and recalculate visibility. That keeps the main window's interface wide and hides which component owns each job. Callers should reach these operations through the component that owns them, so the main window stops acting as a pass-through and each responsibility has one clear home.

At the moment, StartUp::Load asks m_window to run BuildMapMenu, CreateAlarmListColumns and CalcVisibility, and ApplyWindowSwitches asks it to run CalcVisibility. These probably just forward to the menus, lists and layout helpers that MainBox already owns. Column creation belongs with the lists, so MainBoxLists gains CreateAlarmListColumns. It builds the unacked view's columns from the "ListView_UnAcked" section and the acked view's columns from "ListView_Acked". Callers reach it through ListColumns(). BuildMapMenu goes through MenuCommands() and CalcVisibility through Layout(). I keep the order of the calls in Load the same, since the client requests its initial data between building the map menu and creating the columns. Hiding the window when running as a service still happens before the visibility pass.

The startup file now needs headers for MainBoxTabs, MainBoxLists and MainBoxMenus, because it uses those types directly instead of going through MainBox. The test fixtures that built columns through the window switch to ListColumns(), and the menus test switches to MenuCommands(). I still need to check whether MainBox keeps the old forwarders. If nothing else calls them, they should go. The tests that read per-list column settings and rebuild the map menu already pin the behaviour: they check the captions shown and the columns loaded after the calls are rerouted.